The main window class is still called Form1, and its members and accessors have opaque names such as PicAll, Pict, slot() and Label1. Tools and benchmarks that drive the window are hard to read because of this. The window and its parts should carry descriptive names.

This small harness builds the window in a temporary folder, with a settings store and a parents menu, and installs a FirstPaint filter on it. It includes form1.h and constructs a Form1 from a Form1::Setup. The class itself is being renamed to MainWindow and its header moves to mainwindow.h. Alongside that, slot() becomes paradeSlot(), marker() becomes lifeMarker(), score() becomes scoreLabel() and path() becomes folder(). So every user has to follow. Here that means the include, the Setup type and the constructor. The folder field and the move of setup keep working unchanged.

I am doing a clean rename rather than keeping a Form1 typedef or forwarding header. An alias would keep the old names alive, which defeats the point. The other benches also switch to paradeSlot() and the game's start() and pressBoard(), so I still need to check for remaining callers by building everything. Nothing in this harness's behaviour changes. The check is that it compiles and still reports the first paint the same way.